Several test files each define their own small helper for capturing what is written to standard output or standard error. These copies are nearly identical and have begun to drift apart. The tests should share one definition so that a fix or improvement applies everywhere.

This control test model header defines a local CaptureStdout class in namespace control_test. It swaps std::cout's buffer for an ostringstream's in its constructor, restores the saved buffer in its destructor, and exposes text(). An eigen-control test beside it keeps a matching CaptureStderr, and the fem helpers keep a CerrCapture that also deletes copying. The copies already differ: this one does not delete copying itself, though its ostringstream member already leaves the implicit copy constructor deleted. Matrix helpers such as print_of, make_vector and sorted are being moved into a common header in the same way, so stream capture should move into a common header too.

I will include common/stream_capture.h and turn CaptureStdout into an alias for kv_test::CoutCapture. That way the tests that use control_test::CaptureStdout compile without edits. The stream headers can go from this file. A test should confirm that captured text comes back through text() and that std::cout works normally once the capture object is gone.